Inserting into a full leaf that shifts entries to its right sibling is slower than it needs to be. When the key being inserted finally fits, the leaf has its last entry deleted and then the new key added. That moves the key heap twice and walks the directory twice. The parent's entry for the sibling is also removed and re-inserted even when it could be rewritten where it stands. I want this path cheaper, with byte-identical results for blocks, cursors and marks.

Right now l_shift_right moves entry j into the sibling, calls B_del_key on it, asks B_ins_complications whether k fits, and then calls B_add_key. Each of rmv_key and add_key slides the heap and loops over every entry below i to fix its offset, one set_offset at a time through NodeView, which re-reads the entry size on every call. I plan a header-level B_replace_last for the leaf: it drops the last entry and inserts k at index i, with one heap move and one directory pass. Next to it I plan a shared shift_offsets(node, e, first, last, delta), where the caller passes the entry size so the stride is fixed. In the source file this dispatches to a template unrolled four entries per step. add_key and rmv_key use it too. Since j is the last entry, the fit test becomes j == 0 || B_key_fit over 0..j-1.

There are edge cases. The range first..last-1 can be empty and must do nothing. If k's bytes lie inside this block, they would move under the single heap shift, so those keys keep the two-step path. The parent rewrite in place is guarded by adj_parent's in_place callback, and it has to fall back when sharing would change things. The test should cover a sibling lowest key that is equal, under nocase compare, to the parent's next entry. It should expect a re-insertion whose offset matches that next entry.